In the second-beer hop dialog, the bitter-hop frame carries the tip "Het SG op het moment dat de hop wordt toegevoegd". Hovering one of the frame's input boxes that has no tip of its own, such as txtBHPerc, still pops up the frame's tip, which is misleading. The tip should appear only over the frame itself, and never over controls inside it that lack their own tip.

Today fraBitterHop and fraAromaHop are plain QGroupBox widgets, and in the second-beer dialog the bitter frame gets kSgTip. Qt sends a ToolTip event to the widget under the cursor. If that widget has no tip, the event propagates to its parent. So an empty-tipped edit like txtBHPerc ends up showing the frame's SG text. I could give every child an explicit blank tip, but empty tips don't stop propagation, and the children would need patching one by one. The cleaner fix is a small QGroupBox subclass whose event() handles ToolTip itself. When childAt() of the help event's position hits a child, it hides any visible tip and accepts the event. Otherwise it defers to QGroupBox. Both frames should use this subclass so they behave the same. A child that has its own tip still shows it, because that child handles the event before the frame sees it.

The test should show the dialog and send real QHelpEvents. One goes to txtBHPerc near its corner and must yield no visible tip. One goes to an empty spot near the bottom centre of the frame and must yield the SG text. I'll probably need to check that this point isn't covered by a child in the layout.